After a registry defrag analysis, the capacity chart labels its colored segment, which shows the size the hives would have after defragmentation, with the wrong caption. The combined legend lists the captions in the wrong order too. Users can misread how much space would be saved. The colored segment should carry the matching caption, and the legend should list that caption first.

In Show_Analyse_Result the bar's TotalCapacity comes from result.sum / 1024. Its single item is result.newSize / 1024, drawn in RGB(64, 128, 224). That item is labeled MESSAGE_REGDEFRAG_DIAGRAMM_LEGEND1. The legend string reads LEGEND1, then "  /  ", then LEGEND2. So the label on the filled part belongs to the other quantity, probably the current total. The caption that fits newSize is probably LEGEND2. The sizes and colors are right; only the two captions are swapped.

I could swap the text of the two messages instead. But they are shared and possibly translated, and other code may rely on them, so I change only this call site. I label the item with LEGEND2 and build the legend as LEGEND2 first, then LEGEND1. The legend then names the colored part before the rest of the bar. A test should check that the item's label is LEGEND2 and that the legend starts with LEGEND2. It should also check that TotalCapacity and the item value are unchanged.